The device link wakes up on fixed clocks even when nothing has changed. The USB search thread polls every 100 ms while a link is up, and the stream keeper polls every 2 s while USB holds the device. The transmitters also sleep 5 ms after every write. This wastes wakeups and delays reactions to a link coming or going. Waiting threads, and the UI's link poll, should react as soon as the USB or stream link changes and otherwise stay asleep.

Right now the USB search thread and the TCP keeper re-test the link state in sleeping loops. The writers pace themselves with a trailing SleepFor of 5 ms, so each write costs a sleep whether or not another report is queued. I want one central notification for link changes. It will be called from the socket's up/down handler, which I install in the constructor, and also after the USB open in UsbSearchPass and in OnUsbRemoved. NotifyLinkChanged briefly takes m_linkMutex before it notifies m_linkCv. A waiter in WaitForLinkChange tests its predicate under that mutex, so it cannot lose a wakeup that lands between its test and its wait. The same notification also calls WakeSnoozedTimers, so the UI's snoozed link poll runs its next tick and can send the identity query.

For pacing I am adding SleepUntil. A transmitter then waits only until 5 ms after its last send, and an idle one never sleeps. SleepUntil returns at once if the deadline has already passed, and it reports false on a stop. Tests should check three things. A waiter wakes promptly when USB connects or is removed. A stop ends every wait. Two sends in a row stay at least 5 ms apart, while the first send after an idle period goes out without delay.